Redrawing a song's row on the list can crash or show garbage after the library has been reread. The row lookup can return an item that was dropped in the meantime, and the list then reloads a deleted object. A stale row should simply be left alone.

Today redrawRecordRow looks up record->to in wantedByLayout_ and, if that gives a non-null SYWanted*, passes it straight to ui_.reloadItem. The map is filled as a side effect of the last planning pass. Since the library file can now be reread while the app runs (the watcher calls readPlaylistsFrom and then updatePlayer), the wanted items can be replaced before the map is rebuilt. When that happens the map still holds a pointer to an item that is probably already deleted, and reloading it is a use-after-free.

I could clear or rebuild wantedByLayout_ wherever the wanted list changes, but I would have to find every such place. Instead I check the pointer against the current selection_->wantedStuff() before using it, comparing by .get() with std::none_of. If the item is not there, I return without redrawing. The cost is a linear scan per redraw, which seems fine. A test should let a worker report on a record whose item was removed in a rescan, and confirm that no reload happens and nothing crashes.